The headless simulator can only play a new shift from a seed or a script. It cannot replay a shift recorded in the game. It also cannot drive the game with random inputs, or save the failing moment when an invariant breaks. Fuzzing and reproducing bug reports both need these. Users should be able to run `--replay FILE`, `--random-player SEED` and `--out DIR`.

Right now the Options struct holds the run options, a script path, snapshot times, the report kind and the flags punctual, runs, help and graph. No option names a recorded shift, a random seed for inputs, or a directory for failure output. The runner also can't print the command that reproduces a run. I'm adding four fields. randomPlayer is an optional uint64_t, so that "not given" differs from seed 0. out is a path that defaults to "." so a failure lands in the current directory when --out is missing. aufruf is a string that holds the quoted command line and goes into the failure dump. replay is a path where empty means a fresh shift.

The parser has to accept only non-negative seeds. The help text and the list of known options have to name the three new flags. main then picks a replay platform or the normal one. A test should check that a negative --random-player is rejected, and that arguments containing spaces or quotes come out quoted in aufruf.